After saving a scene over its referenced file, the helper still lists the nested files that were written out as plain nodes, even though the saved file no longer refers to them. Also, when a reload fails to read the file, the known nested references are lost even though the shot still depends on them. Nested-reference tracking should stay accurate in both cases.

In Overwrite, SaveAs writes the content to the target, and PlanNestedWrite decides which nested references get flattened into plain nodes. After a successful save, those flattened entries stay in NestedReferences, so the helper keeps claiming dependencies the file no longer has. I copy the Flattened entries by value before SaveAs, because the plan returns pointers into state that I then edit, and probably because the save may touch that state too. Only after SaveAs succeeds do I erase matches with erase_if, comparing NodeName and Files. A failed save returns early and leaves the list untouched.

On the load side, RunLoad currently clears EditNestedReferences before the merge. That loses the list when the file turns out unreadable. I move the clear to after ResolveReferencedFile and guard it with !load.fileUnread. Tests should check that flattened entries disappear after an overwrite, that non-flattened entries survive, and that an unreadable reload keeps the prior list.